Reading the call history of a large backup is slower than it should be. Every row turns its duration and call type columns into text and parses them back, even when SQLite already stores them as integers. Every call with a positive duration also has its spoken-length text built afresh, only to be thrown away when an identical text already exists. Backups can hold many thousands of calls, so the table should fill faster and with less churn. The numbers read and the texts shown must stay exactly as they are now.

At the moment `ReadCallHistory` reads `kDuration` and `kCallType` through `ParseLeadingInt32(stmt.Bytes(...))`. That builds a byte array for each row even when the column holds an integer. For the duration text, it calls `m_pHelper->DurationWords` for every call with `duration > 0`. It then looks the result up in a `QSet<QString>` so that equal texts share one string. The sharing helps memory, but the formatting work is still done per row, and the hash lookup has to hash a whole string.

For the integers I want `Statement` to give me a clamped 32-bit read next to `Int64`. I will add `Int32`, which clamps `Int64(nColumn)` through a small `ClampToInt32` that `ParseLeadingInt32` can share, so the two cannot drift apart. `Int64` already returns stored integers directly. Its text path can read SQLite's text in place rather than copying it through `Bytes`. The results should match what the call sites get today. For a stored integer, the old parse of its text gives the same 64-bit value, and clamping is unchanged. For text or real columns, the same leading-digit parse runs on the same bytes. A null column gives 0 either way, and `IsPresent` guards these reads anyway.

For the texts, I will key the cache by the duration itself, a `QHash<int, QString>`. `DurationWords` then runs once per distinct length, and the lookup hashes an int. This relies on `DurationWords` depending only on its argument. I believe it does, but I should check that it reads no changing state. Calls of equal length still share one `QString`. Durations of zero or below still fall through to "Cancelled" or "Missed", depending on direction. With the set gone, the `QSet` include can go too.

Tests should pin down several cases. A duration and a call type stored as integers must read correctly. Text with trailing junk, such as a leading number followed by letters, must parse to the leading number. Values beyond int range must clamp to `INT_MAX` or `INT_MIN`. Two calls of the same length must show text equal to `DurationWords` of that length. Missed and cancelled labels must be unchanged for zero and negative durations.